The main dialog has no check on its layout. Nothing confirms that every button, label and drop-down is at least as large as its text needs when the window is shrunk to its smallest size. That matters most in Chinese, where the captions have different widths from the neutral ones. Nothing confirms either that extra room given to the window goes to the commodity list. I want both languages covered, with the dialog in a realistic state: a store name filled in, a small commodity list, and the virtual scale open and reading a weight. When SCALETOOL_SCREENSHOT_DIR is set, a picture of each language should be saved for review.

The tests in this file cover the dialog without a scale of its own: what it reads and writes, its selections, the series change, the keys that end it, the failed open and the two languages. The language test only compares caption strings, such as 1017 reading 皮重. Nothing measures geometry. A translated caption that is wider than its control, or a layout change that hands the extra space to the wrong widget, would pass every test we have. I'll add a data-driven test with a "neutral" row and a "Chinese" row, and update the file's header comment to mention the layout and the virtual scale entry.

The dialog has to look as it does in real use, or the measurements prove little. The store name and commodity list change how wide things want to be, and the reading fields and lamp only fill in while reading. So I write Sleep=50 with Type=1 for the Chinese run and Type=2 for the neutral run. I write a GBK-encoded ZEV.txt with six items, and set the store name in edit 1011. To get a live scale without starting one in the test, I pick the last entry of port combo 1000, which is the virtual scale entry, and press 1002. Then I check that DemoScale() exists and place 1.236 on it. That needs the sim/VirtualScale.h include. Next I press 1021 to start reading and wait until weight field 1016 shows "1.236". Only in the neutral run do I also wait for lamp 1023 to reach state 1 first. All of these waits are bounded at 3000 ms.

For the fit check, I resize the dialog to its minimumSizeHint, process events, and walk every visible child that is a button, label or combo box. Each one must be at least as wide and as tall as its own minimumSizeHint. I put the object name in the failure message so a failure points at the control. I limit the check to these three kinds because that is where captions live. Edits and lists are meant to shrink, so including them would only add noise. For the stretch check, I note the size of list 1004, grow the dialog by 200 by 150, and expect the list to grow by exactly that amount. An exact comparison pins the list down as the only thing that takes extra room in both directions. A looser "got bigger" check would let other widgets quietly share the space.

The screenshots are opt-in. If SCALETOOL_SCREENSHOT_DIR is set, I resize to sizeHint expanded to at least 900 by 560. I wait 200 ms so painting settles, then grab the dialog and save main-dialog-en.png or main-dialog-zh.png. A failed save fails the test, so a bad directory shows up at once.

This test has to show the window and wait for it to be exposed, because layout geometry is only meaningful on a shown widget. The serial-link test file is moving the other way. It stops showing the dialog and uses isVisibleTo on the lamp, because painting big windows runs the toolkit's own image threads, which the thread checker cannot see into. Those tests don't need painting, but this one does. The reader's reports reach the window through a mutex-guarded queue drained by a single queued wake-up. The demo scale drives the reader while this window is shown, so that path gets exercised here too.

Finally, the Chinese locale must not leak into later tests. The test reinstalls QLocale::c() at its end, as the existing language test does.